The printed day report (PrintINVDetail2) has no check that the demo month's longest figures come out legible at the font the report really prints with. Those figures are 35 issued and 3 void invoices, 12-digit bill numbers, and 7-digit amounts and totals. In that font a figure can wrap onto two lines, be cut off by its cell, or be overlapped by a neighbouring table, and nothing catches it. I want a test that fails when any of that happens, with and without the check-number column, so it cannot slip into a printed report unnoticed.

The existing day-report tests in the Statements suite compare page dumps with golden files, such as day_overflow. A golden records whatever the layout produced. It cannot tell whether a 12-digit bill number wrapped or a total spilled out of its column, and those tests may not use the worst-case widths either. The report is built by fmQV0214's PrintINVDetail2 for a given date and returns a frmVSPBlank whose vsp() can be dumped. Other suites are gaining a shared layout check, qvtest::layoutFaults, from support/LayoutCheck.h. It lists covered, cut or broken text, and the print document now widens a column for a figure rather than wrapping it. So I can assert that the fault list is empty instead of adding another golden.

I'll seed 38 invoices on 2026/11/05. The first has an amount of 1234500, so "1,234,500" appears. The last three are voided, which should give the counts "35" and "38". Bill numbers are 12 digits, ending at 261105010038. Every fifth invoice carries an 8-digit check number, and payment alternates between a card text and 現金. Because this report may have a layout with a check-number column and one without, I'll loop over window(false) and window(true). In each pass I'll confirm that the metrics name is "font", because faults measured with any other metrics would prove nothing about the printed page.

Each pass checks that the three figures are in the dump and that the quoted 12-digit bill number appears only when the check-number variant is on, the one that shows bill numbers. It then expects layoutFaults to be empty and streams the variant flag, so a failure says which layout broke. The window is closed between passes so the second starts fresh.